The PNG chart plugin exports its entry point under the fixed name VaporinWriteChartPng. The exported symbol name should instead come from one shared definition, so the plugin and the code that looks it up cannot drift apart and the name is maintained in a single place.

Right now the plugin defines an extern "C", default-visibility function literally named VaporinWriteChartPng. A static_assert checks that its address type matches vaporin::PngPluginEntry. Whatever loads the plugin probably resolves the symbol by a string somewhere else. Because that string and this function name are two independent literals, renaming one silently breaks loading at runtime, not at build time.

I'll name the function through a VAPORIN_PNG_PLUGIN_ENTRY macro and keep the static_assert, applied to the macro name. The macro has to expand to a bare identifier, not a string, so it still works as a function name. It probably belongs in the same header that declares PngPluginEntry, next to a stringized form the loader can pass to its lookup. I still need to check where the loader does that lookup and switch it to the shared definition. A test should build the plugin, load it, and resolve the entry through the shared name, so any mismatch fails.